Password masking for trace lines, messages and answers works by matching key names ending in "PWD" or "Password" anywhere in a text. It masks items that the statement reader never takes as passwords, such as "SET GROUP PWD=x", and it misses a script's ConnectToDatabase password. Masking should follow what statements and scripts actually carry. Loading a text file should also refuse bytes that readers could decode differently, naming the file, rather than guessing.

Today CSTDFUN::MaskPasswords, and CStringFuncU::MaskPasswordsW behind it, scan free text for any "key=value" whose key ends in PWD or Password, plus a CONNECT password word. SaveTextFile uses the same scan, by comparing the masked text with the original, to decide whether a saved file gets mode 0600. Because the scan ignores statement structure, it masks keys the reader never treats as a password and misses a password given as a ConnectToDatabase argument. I am dropping the general masker from this class. Masking moves to the statement and script level, and SaveTextFile asks a narrower "may this hold a password" question that also covers the script call.

Masking now depends on the text being read the same way everywhere. LoadTextFile currently decodes UTF-16LE without a byte-order mark by guessing, and it lets a NUL byte or a lone surrogate reach later readers, which may not agree on them. I am making it refuse such files by name. A file without a mark (neither FF FE nor FE FF) that holds any NUL byte is refused before decoding. After decoding, a high surrogate followed by a low one is accepted as a pair, and any other surrogate unit, including a high one at the very end, is refused. A marked UTF-16 file still ends at its first NUL character, and an empty file still gives an empty text. The size limit check comes first and stays as it is.

CheckRules' comment referred to "as LoadTextFile reads it". That no longer holds, so I am rewording it to "as the engines read rule files". I still need to confirm that the rule path does not go through LoadTextFile. The tests should cover the following. Unmarked UTF-16 and 8-bit text containing a NUL are each refused, with a message holding the path and "as text: it holds a NUL". A marked file with a lone surrogate throws. A script carrying a ConnectToDatabase password is saved with mode 0600.